Several posting tests open the same way: they set up the library, add patient H000001, fill a basket with one CBC, and post it as a cash sale, all written out again in each test. More tests that act on such a receipt are probably coming, for example around reading the posted document again. That setup should live in one place so each test states only what it checks.

Today saveThatGaveUpWaitingSaysSo and waitsOfOneSaveAreTheLockWaitTogether each call library(box), patient(box, "H000001"), basket with the single L100001 CBC line at 300, and then PostSales(PayCash, sale()). Both then check first.SalePosted and first.Posted before going on. The copies are identical, and any further test that needs "a receipt to act on" would copy them again. The POS form now reads the posted document again inside ui::WhileSaving, so tests that hold a file while that read runs probably need the same posted receipt.

I'll add a small file-local helper, postedCbc(box), that does those four steps and returns the PostResult. It sits beside the other helpers near rowCounts. I'm leaving the QVERIFY2 on SalePosted and Posted in each caller, not folding it into the helper, because a failed check inside a plain function wouldn't stop the test, and the caller's message should still carry first.Error. The helper takes the sandbox so that it can pass box to library and patient. Its comment should say what it leaves behind: a cash sale of one CBC to H000001. The two tests keep doing exactly what they did, so their existing expectations already cover the refactor. Nothing new needs pinning beyond both tests still passing unchanged.